The rules store writes settings on a serial queue that it owns and constructs itself. It sends notifications to the main thread through a life-token check, which guards against a store that has already been destroyed. The rest of the app is moving to a shared worker pool. The log file and the coordinator are already moving off their own queues and semaphores. The store should follow the same model: settings writes stay ordered and off the caller's thread, pending writes finish before the store is destroyed, and notifications raised from a write still reach the store's thread.

Today RulesStore builds a SerialQueue labelled kSettingsQueueLabel in its constructor. It keeps that queue last among the members so it stops before the members its writes use. setSettings bumps m_settingsWriteSequence and queues writeSettings asynchronously, and waitForPendingWrites does an empty sync on the queue. postOnMain checks MainQueue::isMainThread. Off the main thread it captures a weak LifeToken and posts through MainQueue, skipping the call if the store is gone. That makes two extra primitives, the token and the dedicated queue, just to keep writes ordered and to survive destruction.

I'm replacing the queue with a Workers::Lane member named m_settingsWrites. setSettings posts to it, and waitForPendingWrites calls flush. The lane flushes before the store goes, so a write that is still running can no longer outlive the store. That is why the life token can be dropped. postOnMain now compares QThread::currentThread() with the store's thread() and otherwise uses Workers::post(this, …). An event still queued when the store is destroyed is dropped along with it. So "main" in the name now really means the store's own thread, and the doc comment has to say that. The settings queue label constant and the SerialQueue forward declaration go, and the header includes Workers.h instead of LifeToken.h. The comment on m_newestWriteSequence changes to "settings writes", since there is no longer a named queue.

Tests should cover several things. Writes issued quickly land in order. waitForPendingWrites returns only after the latest write is on disk. settingsChanged fires both on a call from the store's thread and on one from another thread. Destroying the store right after setSettings neither crashes nor delivers a late notification. I still need to check that Lane's destructor really does flush before the members it uses are torn down.